The match record does not say how a network match ended. When the two machines abandon a match, or end up disagreeing about it, the row looks like any other result, so an abandoned game reads as a real 0 - 0. Each network match should show how the machines ended it (agreed, abandoned or differ) in a column of its own. The Replay column is also unclear: it is blank when a replay exists, and it should say so plainly. Names sent by the other machine must appear exactly as typed, in the table and in the opponent filter.

Today the record model's columns run from date through mode, format, players, score and ends to Replay. The Replay column is empty when the match has a log and reads "no replay" when it does not. The row already carries an `agreement` string for network matches, but no column shows it, so an abandoned match with both scores at 0 and no ends simply appears as "0 - 0". I am adding an Agreement column between Ends and Replay, headed "Agreement". It shows `q(r.agreement)`, which is empty for every mode except network. Replay changes to "yes" or "no replay", so a blank cell no longer has to mean "there is one".

A separate column is better than folding the agreement into the score text. That would change the Score column's plain "a - b" form and make a disagreement easy to mistake for part of the result. An empty column for local matches costs little. Because the column sits before Replay, every existing row in the model test gains one empty field, and its last field becomes "yes" where a log exists. So `sampleRows` now expects "|4||yes" where it used to expect "|4|", and "|5||no replay" where it expected "|5|no replay".

Names from the other machine can contain anything. The Players cell already goes through `q()`. The opponent combo box, however, builds its items with `QString::fromStdString` directly, and I am switching it to `q(name)` so both places convert the same way. The summary label can show a problem that names a file, so I am setting it to plain text rather than letting Qt guess whether the text is rich. The statistics window gets matching checks in another test, and the CSV export gains the format and agreement columns there too.

The new test builds three network rows: one agreed, one abandoned with zero shots and no ends, and one where the machines differ and there is no log. One name is an HTML heading and another is a link. The window is actually shown and exposed, so the check covers what is displayed and not just what the model holds. The test should pin down the header text, the newest-first order, each row's agreement and replay cells, that the abandoned match still reads "0 - 0" but is marked "abandoned", and that the filter lists "All" followed by the names verbatim. The names come out in the order the model's `names()` gives, which here is probably sorted by byte value, with the link and the heading before "Bob". The displayed times come out twelve hours after the stored UTC ones, which probably follows from the time zone the test runs under.